Several test files each define their own copy of a small helper that reads a file's bytes. One of these copies sits in the path resolver tests. The tests should read files through the shared temporary-folder support so there is one implementation to maintain. The local write helper should stay where it is needed for a reason, and that reason should be written down.

The path resolver tests have two file-scope helpers. WriteFile writes a file straight through an ofstream. ReadFile slurps a file with istreambuf_iterator. The only use of ReadFile I'm changing is the check on Data/log.TXT after the append through the resolver. The test fixture already owns m_Dir, a CTempDir, and its ReadFile takes a path relative to the folder. So I can call m_Dir.ReadFile("Data/log.TXT") and drop the local ReadFile, the same way the log, zip writer and packed file tests are doing.

WriteFile is different, and I keep it. CTempDir::WriteFile probably flushes the resolver's cached listings, as the old packed-file helper did with FlushPathCache. These tests want the opposite: files created behind the cache's back, to see what the cache makes of them. Swapping the helper would quietly change what the tests check. I'll add a comment saying so, so nobody "tidies" it later. The assertions stay the same: the content "new more" and exactly two entries in Data.